Part files in the parts folder are named only by the Files row's ID, the file name and the part number. A later row that takes over an old row's ID can therefore pick up the old row's leftover part files as its own, even though they hold other articles. Each part file should serve only the exact article it was fetched from.

Today orxDownloader builds every part file path from `news::PartFileName(filesID, name, part)`. This happens when it unlinks leftovers in LoadNextFile, when it checks with `::access` whether a part is already on disk, and when EarlierFiles reads kept parts to find the body's filename. If a Files row is deleted and a new row reuses its ID under the same name, the old row's part files look present, and the wrong bodies get joined. The fix is to tag each name with the article it holds: the server, the newsgroup and the article number, through `news::ArticleNumberTag`.

I'll add a static `PartFileOf(serverID, groupID, filesID, name, PartEntry)` helper so every caller builds the name the same way. EarlierFiles has no current job, so it takes the server and group from the row's ServersID and NewsgroupsID fields. LoadNextFile uses TheServerID and TheGroupID.

One part can be posted again under a second article. The per-file state therefore gets a `partFiles` map from part number to one of its files, filled with `try_emplace` so the first listed article wins. Deleting leftovers has to remove every entry's file, not one file per part number. The presence check then needs to accept whichever of a part's articles actually arrived. That rest of LoadNextFile, and the saving code, probably still need a look.

Tests should cover these cases:
- A part file left under a reused ID with a different article number is not counted as present.
- A reposted part is found by either of its articles.
- Purging leftovers removes all of a part's tagged files.